Most of the conversion tests repeat the same four steps. Each one writes a source bitmap into the fixture's folder, picks an output path, runs the tool, checks that it succeeded, and reads the result back. This boilerplate hides what each test is about. Loops also reuse the same "in.bmp" and "out.bmp" names on every pass, so one pass can read back a file that an earlier pass left behind. I want each successful conversion to be a single expression that takes source bytes and optional extra switches and returns the output bytes, with each run isolated from the others.

Today every colour-source test builds a `Bytes` image, then calls `put("in.bmp", ...)` and `path("out.bmp")`. It runs `runTool({source, destination})`, wraps that in `expectSuccess`, and then calls `readFile(destination)`. Some tests inline the `put` inside the argument list, and others keep a named `source`. The loops in `MatchesTheModelOnAssortedSizes`, `EmptyImagesGiveTheHeaderAlone`, `LargeSourcesConvertAcrossReadPieces` and the line-break cases do this again on every pass with the same two file names. The expand, palette and command-line tests follow the same pattern, and in some of them the "/r" switch is appended to the tool's arguments.

The need is readability, plus a little robustness. The four lines of plumbing say nothing about the bitmap being tested. Reusing one output name across iterations also means that if the tool ever left the destination untouched, `readFile` could return the previous pass's output. The test would then be judged against stale bytes. I want a helper on `ToolTest` that takes the source bytes and a list of extra arguments and returns the converted bytes. Each test then reads as "convert this, expect that".

I could keep using the fixture's `put` and `path` inside the helper, but that keeps the shared-name problem. Instead, `convertedByTool` will create its own `TempDir` for each call, write "in.bmp" there with `writeFile`, and run the tool with `{in, out}` plus the extras. It will call `expectSuccess` on the result and return `readFile(out)`. The temporary folder goes away when the call returns, so no run can see another run's files. I still need to check that `TempDir` has a `file` member and cleans up on destruction, and that `writeFile` is reachable from the support code.

Extras are appended in order after the two paths, which keeps the argument layout the tests used before: source, destination, switch. The command-line test passes odd switches such as "/R", "//r", "/r " and the empty string. An empty string must still arrive as a real third argument, and inserting it into the vector keeps it. Chained conversions also become simple. Converting, then converting the result with "/r", replaces the once/twice and gray/full temp files in the expand tests with nested calls.

This helper is only for runs that are expected to succeed. Tests that expect a failure or no output, such as the "never.bmp" checks in the palette tests, must stay on the explicit `runTool` path, because the helper would report a failure. The `destination` variable in the two-entry palette test may still be used by its short-source half, so I should only replace the long-source run there. The first-row and padding assertions around `out` stay as they are.

No behaviour of the tool changes, so the tests should pin down exactly what they did before: the same sizes, offsets, header fields and pixel bytes, compared against `expectedFromColour` and `expectedFromPalette`. The one new guarantee worth relying on is that each conversion in a loop produces its own fresh output file. The loop tests therefore check each pass independently, and the streamed failure messages (width, height, gap, case name, switch) still identify the pass that failed.